When a batch of sheets runs, each job starts its own threads, and the PNG work inside each job (compressing on save, inflating on open) starts more threads of its own. Together they can keep far more threads busy than the machine has cores, however the jobs count is set. Batch runs should keep the busy thread count within the available cores while still using all of them.

Today runBatch starts std::clamp(threads, 1, count) std::thread workers, and each one pulls the next index from an atomic counter until none is left. The PNG writer starts up to threads - 1 helpers of its own, and the reader's runOnThreads caps its threads, the calling one included, at hardware_concurrency on its own terms. None of these knows about the others. The command tries to make up for this by setting saveThreads to cores / atOnce, but that only covers saving and fixes the split in advance. So several jobs, each opening or saving a PNG, can still oversubscribe the machine. The fix is to have all three draw from one shared WorkerPool, so the batch workers and the nested PNG helpers count against the same cores. The command's default job count then comes from WorkerPool::shared().cores(), and the manual saveThreads split goes away.

In runBatch, the lambda has to become a std::function<void()> so a Team can take it. The final join becomes workers.join(). The progress loop does not change. The meaning of the Team's last flag still needs a look: the batch passes false and the writer passes true. A test should check that every index runs exactly once and that finished and progress reach count, including with threads above count and with threads of 0.